The ThePathKeepsItsShape layout test reads panel data from a plan that no longer exists by the time the assertions run. The test's results are undefined: it may pass by luck or fail or crash under sanitizers. It should check live data.

Each loop iteration binds `const auto& path` to `TFigure::Plan(...).Layout.Panels[0]`. `Plan` returns the plan by value, so that object is a temporary. `Panels` is probably a container whose `operator[]` returns a reference. Lifetime extension does not pass through a function call's returned reference, so the temporary plan is destroyed at the end of the declaration. Every later read of `path.X`, `path.Y` and `path.Plot` then goes through a dangling reference. The same pattern may exist in other tests that call `Plan` inline, and that still needs a look.

The smallest fix is to keep the plan in a named local, `const TFigure::TPlan plan`, inside the loop body, and take `path` from `plan.Layout.Panels[0]`. That keeps the plan alive for all three size cases. I don't want to copy the panel by value instead. A named plan keeps the reference cheap and makes the lifetime obvious, and the aspect-ratio assertion with its 1e-9 tolerance stays as it is.